Closing a file store gives its caller no word on whether the data reached the file. When a write, the final flush or the swap of the finished side file over the real file fails, the store logs an error and keeps the former file, but the caller cannot tell. The settings save therefore looks successful, and a sign-in or user-map change is reported as stored when it will not survive a restart. Closing a store should report whether everything written since it was opened is now in the file, so callers can tell users the truth.

Today FileStore::close returns nothing. It clears and closes fStream, marks mWriteFailed if the final flush throws, and, for a ZORVANE_FILE_WRITE store, either deletes the side file (on a failed write) or calls FileSystem::replaceFile. A failed replace is only logged and its side file deleted. mWriteFailed is reset in openReplacement after the side file opens and again at the end of close, and logOpenFailed leaves it alone. A failed open is therefore not remembered as a failure. Only the log knows the outcome, so the settings save above the store cannot report it.

I will make close return bool, true only when the stream was actually open, no write or flush failed, and, with a side file, the replace succeeded. Callers can then act on it: saveToStore can return the result, Service::doAuth can log it and still bring up the driver, and the user-map command can tell a stored map from one that was not saved. I am not adding a separate "last error" query, because the answer belongs to the close that produced it. I will reset mWriteFailed at the start of open for every mode, not inside openReplacement, and have logOpenFailed set it. That way a store whose open failed cannot report success. The early return for an already open store comes before the reset, so an earlier failure is not wiped. The rest of close keeps its shape, but the side-file cleanup has to fall through to the common return instead of returning early. close still clears mWriteFailed and mReplacement afterwards.

Edge cases: close on a store that was never open returns false. A read-mode store that opened cleanly returns true. A failed replace deletes the side file and returns false. The base interface and every other store implementation must change to the bool signature, and their callers still need a look. Tests should pin down these cases: a write failure keeps the old file and returns false; a replace failure returns false; a clean write returns true; closing twice returns false the second time.